When recording can't start because the microphone device can't be opened, the lecturer today sees only a generic device error. The actual cause is buried in the library's log output. On Linux the two usual reasons are simple: no sound server is running and the machine has no capture card, or the server works but there is no microphone. The error should name whichever of these applies, in words the lecturer can act on, so they know what to fix instead of guessing.

Right now the Linux side of the audio backend only picks which RtAudio API to use. When openStream throws, the capture code logs the RtAudioError and returns a device error. Nothing records why the stream failed. To tell the lecturer "no sound server is running", the capture code needs two cheap yes/no checks it can run after a failure: is the PulseAudio server reachable, and does the kernel expose any capture PCM device at all.

For the server check I won't start a PulseAudio client or pull in libpulse. I'll work out the socket path the same way a client would. PULSE_SERVER comes first. If it is a "unix:" address I strip the prefix; if it names anything else, I can't check it cheaply, so I report the server as reachable rather than blame it wrongly. Otherwise the path is XDG_RUNTIME_DIR, or /run/user/<uid> when that is unset, followed by /pulse/native. A plain connect on an AF_UNIX stream socket answers the question, and the socket gets closed right after. A path that doesn't fit sun_path can't be connected to, so the check returns false for it. For the card check, I list /dev/snd for entries matching pcmC*c, which are capture devices; they are character devices, so the directory listing has to include system files.

The caller says "no sound server" only when both checks fail. That way ALSA's direct hardware path still counts as usable. Tests should cover the path rules: a non-unix PULSE_SERVER, a missing XDG_RUNTIME_DIR, and a path too long for sun_path.